In the weld connection listing, the formatting markers for headings, subscripts, tabs, bold and underline are written as raw hex escapes such as "\xCEH" or "\xCE\\Ed\xCEr". Some of these sit in strings that also go through the `_cp` code-page conversion, because they contain umlauts, and some do not. Those mixed strings probably lose or garble their markers in the printed protocol. The escapes are also hard to read or edit. Every marker should be written as the visible ╬ character in source, and every such string should be converted consistently, so the printed output formats correctly.

The protocol printer builds its output with `OLI_printf`. It embeds layout markers as a lead byte followed by a letter: H for headings, \\ and r for subscripts, t for tabs, B for bold blocks, S for the norm name. Today that lead byte is spelled "\xCE" in the source. Strings that contain umlauts carry the `_cp` suffix, which probably converts the UTF-8 source text into the listing's code page. Strings without umlauts are passed through as raw bytes.

The inconsistency is what breaks. In lines such as the "Tragfähigkeit" heading, the "c/t-Verhältnis" result line and the sentence about the shear split ("V\xCE\\y\xCEr … übernehmen"), a raw 0xCE byte goes through `_cp` next to genuine UTF-8. It is probably not valid UTF-8 on its own, so the marker likely does not come out as the single code-page byte the renderer expects. Elsewhere the raw byte survives only because no conversion runs.

There is a second problem with readability. "\xCE" "B" has to be split into two literals, because "\xCEB" would be read as one longer hex escape.

The fix I want is one rule: write the marker as the literal ╬ in the UTF-8 source and put `_cp` on every literal that contains it. This covers:
- the headings in `print_protocol` (Material, Materialsicherheitsbeiwerte, Geometrie, Tragfähigkeit);
- the weld size lines with a_w, a_w,fo, a_w,fu and l_w;
- the force symbols in `refuse_forces`;
- the `mk` prefix and result lines in `final_result`;
- the norm line in `Print_Schweissnaht`.

A different approach would strip `_cp` and escape the umlauts by hand, but that would spread even more hex through German text. Converting everything from readable source is the direction the file already leans.

A few spots need care:
- In `final_result`, `mk` is a ternary between "╬H"_cp and "". This only compiles cleanly if the `_cp` result is compatible with `const char*`.
- The `items` array in `refuse_forces` stores `_cp` results in a const struct, so they must have static lifetime. The other listing files already store these marker strings in static arrays, but without `_cp`, so I want to confirm it.
- Some other raw bytes stay in converted strings: \x88 in `refusal_line` and \xC0 before ╬\\M in the safety-factor line. Whether they come through the conversion correctly still needs a look. I am not changing them here.
- Format strings like "%s╬B%s╬r  (%.0lf%% Toleranz)" keep their specifiers. Only the marker spelling changes.

This cannot be done in one file alone. The load-case table, the results table, `Print_Din_Materials`, `Begin_Print_List`, `print_marked` and `Print_Preface` use the same markers. They need the same treatment, or the listing will mix conventions again. Afterwards I should search the project for remaining "\xCE" occurrences.

A test should render a protocol with umlaut-bearing headings, subscripted force symbols and the final verdict lines. It should then check the output bytes:
- each marker appears as exactly one code-page byte followed by its command letter;
- the "Tragfähigkeit" heading and the "V_y/V_z" shear sentence carry intact markers;
- the output for lines that previously had no `_cp` is byte-identical to before the change.